The battle-scene code relies on bare numbers and repeated boilerplate. The king-skill slot count is written as a literal 4 in several loops, even though a named slot count exists and is used in some places. Battle outcomes are compared against 1 and 2, and the timed-battle flag is tested as bit 1. Every Lua call records and restores the stack height by hand, so any new early return can leave values on the stack. The intent should be readable, and the Lua stack should always return to its starting height on every exit path.

Right now `sendToHandler` saves `lua_gettop`, pushes the handler, the name and any extra arguments, runs `lua_pcall`, stores the result in `ok`, calls `lua_settop` and then returns. The same save-and-restore pattern appears around other Lua calls, such as the skill-info lookup, the effect filter and the levelup layer. In the effect filter, the early return for a nil global has to repeat the `lua_settop`. Elsewhere, `start()` loops over a literal 4 king skills. `recordBaseY` checks both `BATTLE_KING_SKILLS` and `i < 4`. `update` compares `battlefield_winner` with 1 and 2, and `onBattlefinished` compares it with 1.

The problem is duplication. Restoring the stack depends on each function remembering to do it on every path. The winner and flag meanings exist only in the reader's head. If the slot count ever differs from 4, `start()` and `recordBaseY` would stop matching the battle data.

I plan to put a small scoped guard in a shared utility header. It captures the stack top when it is created and restores it when it is destroyed. Every function that touches the Lua state then only needs to declare it before pushing anything. I considered a helper that wraps `lua_pcall`, but it fits poorly: some callers read the results, such as table fields or a returned node, before the stack may be cleared. A scope-based guard covers all of these cases. In `sendToHandler` I can return the `lua_pcall` comparison directly, because the return value is computed before the guard's destructor runs. In `writeTable`, the conversion of a negative index should read `lua_gettop` at the moment the guard is created, so it sees the same height as before. The guard should probably not be copyable, so the restore cannot run twice. In the same pass, I will replace the literal 4 with the slot-count constant and the winner and flag literals with named values. This also lets me drop the redundant `i < 4` in `recordBaseY`.

I also want to remove the field-by-field resets at the top of `initWithData`, meaning `_hud`, `_kings`, `_replay`, `_handler` and the boolean flags. They belong as default initialisers next to the member declarations in the header, so that step has to happen there at the same time. If `initWithData` can ever run twice on one object, its state would no longer be reset, so I should check the callers. The named winner values must equal the numbers the code compares against today. For the "no battle" case in the result panel, the replacement for -1 must also keep that value. If the slot count grows beyond four, the HUD's four-entry button position table would leave the extra slots at zero.

Tests should check that the Lua stack height is unchanged after `sendToHandler` when the handler succeeds, when it raises an error, and when extra arguments are pushed. They should check the same for the nil-filter path in the effect filter. A win for the first side should still play the win sound and the `win1` animation on the left king, and a win for the second side should do the opposite. The HUD should still get skill info for every populated king slot.